Program lists have no breakpoints today. Users want to mark individual commands as breakpoints. Clicking in the left margin of a row should toggle the mark, and there should also be a way to toggle it for the selected row. The mark has to be saved with the state file and loaded back. Program files from older versions must still load, with no marks. The mark must never change the image sent to the controller. It also has to follow its command through the list's undoable edits. Moving a row and then undoing, or deleting a row and then undoing, must keep the mark on the right command.

I plan to keep the breakpoint on the Command itself, beside its JSON and not inside it. The JSON is what the panel edits and replaces through setJson, so the mark should not depend on it. documentJson() will add the "breakpoint" key only when the mark is set, and that is the form written to the state file. json() stays free of it. load() reads the key and setJson() ignores it. A stray "breakpoint": false from a panel edit then cannot clear a real mark. Older documents without the key load unmarked. The image builder has to ignore the key, so a marked program produces exactly the same bytes as an unmarked one.

The undo commands are the concern in this file. I could track breakpoints as a set of row indices on the list. But moves and deletes shift rows, and I would have to recompute the set in every undo command. If the mark lives on the Command, it goes wherever the command goes. The remaining question is whether the row widget's hasBreakpoint shows the command's state after the row widget is rebuilt. A deleted command is kept and restored on undo, and a copy of a Command has to keep the mark too. The row widget needs to react to a notification whenever the mark toggles.

This test in the undo-command test file should pin that down. It marks row 2 and pushes MoveBelowItemCommand from row 2 to row 4, which puts mPause at row 3. It then checks that the marked rows on the widgets follow: 3, back to 2 on undo, 3 again on redo. It then deletes row 3 with DeletedQListItemWidgetCommand and checks that no row is marked and that no remaining command's documentJson has the key. Undoing the delete should bring back the same row names with the mark at 3, and undoing the move should leave it at 2.